Each hit's log line is formatted into the thread's line buffer at fix-up and then copied again into the request pool as the KRVLogFormat note. The line should be written only once, directly into memory the host owns, and it must come out byte for byte the same, cut or not.

Today PerformFixup formats into record->LineBuffer(), a vrxStringBuffer, and SetNote then copies that text into the request's pool. So every line is written twice. The buffer version of FormatLogRecord gathers the fields, works out the cut against the LineRoom limit, and then either writes straight into the buffer or appends. I want the size known before any bytes are written. To get that, I split the gathering and fitting into a MeasureLine step that both overloads share, which keeps their cut decisions identical. The new overload then asks a caller-supplied place callback for exactly size+1 bytes, writes the line and its NUL there, and reports the length.

I prefer a plain function pointer plus a context over a templated allocator. It keeps the header light, and apacheRequestData::NoteRoom can be a static function that takes the record as context. If place returns null, the overload returns null and leaves length untouched. On the Apache side I need NoteRoom and SetNoteInRoom, the second of which keeps the value where it is and cuts it if need be. LineBuffer can then go.

The test should compare the placed line with the buffer line for plain, pipe-room, cut-for-pipe and cut-in-buffer cases. It should also check that asked == length+1, that nothing is written past the NUL, and that the no-room path behaves as described.